The desktop window ignores the game's own identity: it shows no game name as its title and no game icon, and it opens windowed even when the saved progress asks for full screen. The window should carry the game's name and icon and honour the saved full-screen setting.

Today RZModelSpriteContainer can only hand out a loaded texture through getTexture(), which builds the "data/images/RZModelSprite_ID<id>.png" path inline. It does this only when the container is excluded from the atlas and has members, and then feeds the path to the texture cache. To set a window icon, the host needs a file path, not a GL texture. So I'll pull that path-building into its own accessor, imagePath(), which returns the relative path or an empty string. getTexture() can then call it instead of duplicating the string, and both stay consistent.

Atlas-packed icons and empty containers give an empty path. Callers must check for that and skip setting the icon. In AppController I set the title from RZModelGeneralSettings after the early data files load, skipping an empty name. The icon waits for loadingDidComplete, when everything is resolved. I resolve the path through GEFileUtils' fullPathForFilename. After makeKeyAndVisible I apply full screen if RZPSettingsController says so. A test should pin imagePath() for the excluded, atlas and empty cases, and check that getTexture() still returns null whenever that path is empty.